Writing a chip is slow: every programming cycle waits a fixed 1000 timing units, and each line state is held a whole unit, whatever the chip actually needs. After a bulk erase, writes should run at the chip's own pace: its own cycle times per kind of cycle, and line states held only as long as the serial interface's setup and hold times need. Everywhere else the old timing must stay exactly as it is.

Today LineProtocol::programWord sends the load command, the word and Begin Erase/Programming, then pauses a fixed number of units, 1000 unless the caller passes another value. Every checked write goes through it, and the erase sequence calls Paus(1000) itself. Paus1 holds each line state for one unit. That is the whole reason writes are slow. Neither the cycle time nor the line pace knows anything about the chip, and the protocol class has no way to learn it. So I'm taking the program half out of LineProtocol. A new programCell and waitCycle, keyed by a Cycle kind and the form's profile, can choose between the old 1000 units and the chip's catalogue time. readBackWord stays where it is, since reading needs nothing chip-specific.

The line pace belongs to the timing, so the header gets an RAII FastLine. It saves TimingState's line hold, sets it to 1 µs (scaled by the slow-down) and restores the old value on destruction. Restoring on destruction matters: an early return on a mismatch must not leave later operations running fast. Copying is deleted so the hold can't be restored twice. A test should pin down three things: with a hold of 0, Paus1 still waits one unit; the previous hold is restored after the scope ends, including on early exit; and the default path still pauses 1000 units.